The sprite-operation reference test builds each trial's sprite and picks its draw position inline in one long loop body, and frees the sprite only at the bottom of the loop. When any ASSERT in the trial fails, the test returns early and the sprite, and the view's owner when the trial uses a view, are never deleted, so a failing run also leaks. The body is also hard to read. I want sprite setup and teardown tied to the trial's scope so every exit path cleans up. Placement should be readable on its own. Trial behaviour and random sequence must stay exactly as they are.

Right now MatchesReference does everything in one loop. It sets the clip window, then fills a RefSprite with random width, height, pixels, alpha layer and colour key. On a quarter of the trials (trial % 4 == 1) it makes a view: a second x2dSprite that points into rows two onward of a taller owner sprite, with ownsMemory cleared. It asserts the class name, copies the reference data in, picks x and y from refPlacement(op), runs the op, and checks the result. The last two statements delete the view and the owner.

The trouble is that gtest's ASSERT_* macros return from the test function. The class-name assert, the per-pixel asserts in the PLACE_SELF branch, and the memcmp assert after drawing can all fire before the deletes are reached. Whenever a trial fails, its sprites leak, and so does the malloc'd alpha layer if the owner's delete frees it; I still need to check whether it does. That isn't fatal in a test, but it makes leak checkers noisy exactly when someone is already debugging a failure. The loop body is also long enough that the setup hides what each trial actually checks.

I'll move the sprite construction into a small struct whose constructor does exactly what the inline code does now and whose destructor deletes spr when it is a view, then the owner. Declared inside the loop, it frees both on normal iteration and on an early return. I considered a unique_ptr with a custom deleter instead, but there are two pointers with an ownership rule between them (the view doesn't own its memory, the owner does), plus ref, off and the view flag that the checks need. A struct holding all of that reads better than several smart pointers and loose locals. The placement switch becomes a free function taking op, rng, ref and scale and writing x and y through pointers. It reads the clip window itself, so the L/T/R/B locals leave the loop body.

The order of rng calls must not change, because trials are reproducible by index and the "what" message names the trial. The constructor therefore draws in the same order as before: w, h, key, the pixels, the layers, the colour decision. The test then asserts the class name, randomises got, draws level and scale, and only then calls the placement function, which consumes rng just as the switch did. PLACE_SELF still draws nothing. The trial % 7 and % 11 single-row and single-column cases, the view's skip of FBW - ref.w, and the 0xDEADBEEF absent key all carry over unchanged.

The remaining uses in the loop need adjusting. The message suffix reads t.view. The PLACE_SELF check that the owner's rows outside the view stay zero now reads t.off and t.owner. Locals ref and spr become a const reference and a const pointer into the struct, so the rest of the body stays as it is. The trailing deletes go away; keeping them would delete twice. The struct should not be copied. It is only ever built in place, but I'll keep in mind that a copy would double-free.

A test of this isn't about new behaviour: the existing parameterised test should pass exactly as before for every op and both classes, and a trial's failure message should still describe the same size, position, level, scale and view flag. To confirm the leak is gone, I can force a failing assert locally under a leak checker and see no leaked sprites reported.